The source tree's layout is out of step with the project's formatter. Trailing comments on neighbouring constants do not line up, and continuation lines of wrapped constructor calls are not aligned under their opening brace. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In this test file, the trailing comments on `shortest` and `maxdays` sit one column left of the comment on `maxlength`. The second lines of the `year_month_day` initializer in `datecode` and the `sys_days` initializer in `serial` are indented by an arbitrary amount rather than aligned with their first argument. That is what the formatter rewrites, so every formatting run dirties the file. The fix is purely whitespace: I shift the two comments one column right to align with the one above, and I indent the continuation lines to sit under the opening brace's first argument. I leave the logic alone. That covers `datecode`'s returns of 3, 0, 5 and 4, and `serial`'s construction of a `sys_days`.

The same sweep touches other files. Where a hand-laid switch table reads better as it is, those files wrap it in clang-format off/on rather than letting it reflow. This file has no such table in the hunks I'm touching, so it needs no guards. I don't need a new test, since behaviour must not change. The check is that the existing tests still build and pass, and that rerunning the formatter leaves the file untouched.